Every run of the terminal and the console writes its order logs and reads its limits file in the same fixed folder. Because of that, tests and benches share one day's order log. Users need a way to point a run at its own data folder. Reading the limits file should also refuse anything that is not a sane, readable file.

Right now the header declares LoadLimitsFile but not TradingDataDir or ReadLimitsFile. That function checks whether risk_limits.txt exists in the folder, reads the whole file and parses it. A directory, a special file or a huge file all go straight to the reader. The trading folder is also fixed: it is the settings file's folder or "saving" beside the program. So the day's order log carries state across test runs. I'll declare two helpers in this header. TradingDataDir honours $VORLEN_DATA_DIR and makes a relative value absolute, because loading the gateway changes the current folder later. ReadLimitsFile rejects anything that is not a regular file of at most 1 MB and leaves the book unchanged.

LoadLimitsFile will keep the "no file means built-in limits" rule and delegate the actual reading to the new helper. Existence should be checked on the symlink status, so a dangling link gets an error instead of being skipped silently. The connector port and the console both need the resolved folder. The console also needs a DataDir option, and it should load the limits before connecting. Tests should cover the env override, relative paths, a directory, an oversized file, and a missing file.